The Dravik BLE protocol source has drifted from the project's formatting style. Several statements run past the column limit: the ternary that picks between waiting for signal mode and switching the signal on, two failure-message returns, and the electrode table, which is also aligned unevenly. Related protocol and test files are being reformatted to the same style, with K&R braces, short ifs on one line, and sorted using-declarations. This file should match so that the formatter reports no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The code itself is correct. In startSignalLocked, when the previous mode is AmpModeSignalResist the code waits for AmpModeSignal with timing_.stopWait; otherwise it calls signalOn() and then waits with timing_.startWait. writeSurveyId refuses the write unless the mode is PowerDown or Idle. ping rejects markers 8 to 10 when resistMode_ is 2. The trouble is layout only. That ternary, and the two OperationResult::failed calls with their long messages, go past the line limit the formatter enforces. The kElectrodes initializer is aligned one column off from how the formatter aligns a wrapped braced list.

I'll take the formatter's own output instead of wrapping by hand or moving the message strings into named constants. Constants would touch behaviour-adjacent code for no gain. Hand wrapping would only be reformatted again on the next run. So the ternary breaks after the assignment, each failed call continues its message argument aligned under its first argument, and the electrode table is realigned without changing a single value or its order.

The edge cases are all about not changing anything by accident. The string literals must stay byte-for-byte identical. Tests compare the message exactly: the amplifier test checks writeSurveyId(7) against code 517 and the text "Setting the parameter is allowed for modes: Idle or PowerDown". Splitting a literal or adjusting its whitespace would break that. The kElectrodes order also matters, because readSupportedChannels maps each index to an electrode number. Any slip in the 24 entries while realigning would silently remap channels, so I'll recheck the list entry by entry.

Alongside this, the other protocol sources and the Dravik test file get the same formatter pass. No new tests are needed, since nothing functional changes. The existing suite is the proof. The survey-id message assertion, the resistance-mode frame checks, and the channel tests should all pass unchanged, and the formatter should then produce no diff for this file.